When a line carries a long run of bytes that never ends in an ETX, the frames that come after it are lost. This happens with a long message whose end was cut off, or with plain noise. Perfectly good messages, such as a short message from a car followed by a call from base, never reach the log. It only happens when the run is longer than the port's receive queue. After a damaged stretch the console should recover, log the next valid frames as usual and raise no error boxes.

In TZComm::CreateCommEvent the CharEvent case returns early unless the event character has been seen. So bytes arrive, no ETX is among them, and no event is raised. That works while such a run fits in the receive queue, because a later ETX eventually fires the event and everything gets drained. When the run is longer than the queue (FInCapacity; the test comment says 4096 bytes), the queue fills with bytes that contain no event character. Nothing drains it, and every byte after that, good frames included, is dropped as an overrun. The console therefore misses the messages that follow.

The simplest fix is to treat a full queue as a reason to raise the event too: keep the early return only while the event character is unseen and size is below FInCapacity. The reader then drains the junk, and the framing code probably discards it as a broken frame. I prefer this to enlarging the queue, because any fixed size can be beaten by a longer run. I also prefer it to raising the event on every byte, which would throw away the reason for having an event character. I still need to check that the framing layer throws a partial frame away cleanly when it is drained without an ETX and does not report an error box.

The test should write an overlong run followed by two real frames on line 0. It should then expect exactly two log entries, the short message from car 2 with its text and the call from base, and no boxes. Three cases cover it: a damaged long message starting with STX, pure noise of 9000 bytes, and two damaged runs that each start with STX. The last one covers the queue filling more than once.